Opening a list text file through the document framework currently reads the file straight into the view and rebuilds it, outside the application's own loading. Opening should only confirm that the file can be read, keeping the existing message when it cannot, and leave loading the text to the rest of the application.

Right now CMirelonDoc overrides OnOpenDocument to call wxDocument::OnOpenDocument and then View()->Rebuild(). DoOpenDocument reads the whole file with ReadWholeFile, capped at kMaxListTextSize, and shows "ファイルを読み込めません。" on failure. On success it converts the bytes with FromCp932 and ToControlLineBreaks and pushes them into the view with SetText. That gives the document its own route for filling the view, and it probably duplicates or conflicts with the loading done elsewhere.

I will drop the OnOpenDocument override and turn DoOpenDocument into a free function, CanReadListText. It keeps the read and the failure message but no longer touches the view. The error text and the size limit stay as they are. Removing a wxDocument override means its declaration and every caller still need a look. Whatever now loads the text and rebuilds the view must call this check first. A test should pin down that an unreadable or oversized file returns false with the message and a readable one returns true.